When a document is saved back to its own file, the editor cannot tell a true rewrite from a save over a file that some other program has changed or replaced since the document read it. The Windows platform layer must report each file's identity, size and last-write time, so that such outside changes can be noticed instead of silently overwritten.

The Windows file identity can already give a file's number through an Opened handle and NumberOf, but it cannot yet give a stamp. The interface now asks every platform for StampOf: the number, size and last-write time of one file, with a folder refused. On POSIX one stat call gives all three. On Windows I read them through the single handle that Opened gives: GetFileInformationByHandle for attributes, size and write time, and NumberOf on that same handle for the number. If I opened the path once per value, another program renaming a new file over the path in between could mix two files into one stamp.

A folder is refused with is_a_directory, as on POSIX, because a project kept as a folder changes inside its files and leaves the folder's own time alone. I join the size from its high and low halves and keep the FILETIME as a raw 64-bit count. Only equality matters, so I do not convert it to another unit. A test should pin that a folder gives no stamp, that rewriting a file changes its stamp, and that a missing path sets the error.